Every item scanned in a sale still costs the local database two writes. Its own transaction commits the row with its awaiting-printer mark, and the next item's transaction also has to clear the previous row's mark. The printed-line file holds only the last printed key, so a printed row's mark cannot stay for good. I want a printed item to cost no database write beyond its own transaction. After a kill, recovery must still reprint exactly the lines the paper lacks, and none of the ones already printed.

Today `impressoraImprimiu` writes the printed row's key to the printed-line file, sets `m_marcaImpressa`, and leaves `m_linhaMarcada` in place. The next write then clears that mark through `limpaMarcaAnterior` inside its own `unidade`. The file is one fixed 64-byte block rewritten in place with `pwrite`, so it can only vouch for one line. That is why the mark has to go before the next item's mark arrives: two uncleared printed marks could not both be covered. The extra update in every following transaction is the cost I want to remove.

I'm making the file a list. Each printed key is appended as its own line, one `write` on a descriptor opened with `O_APPEND | O_DSYNC`. A kill therefore leaves the file with or without that key. A lookup scans every line for an exact match, and `linhaImpressa` asks the file that question instead of comparing against the one stored key. Once the file accepts a key, the repository forgets the mark with `marcasGravadas(false, QString())`. The row keeps its mark in the table, but nothing is left for `limpaMarcaAnterior` to clear. I still need to check that it really does nothing when no line is known. That also makes `m_marcaImpressa` pointless, so it goes.

The fallback stays as it is. If the file cannot be written, or the opening is still marked, the mark is cleared in a transaction as before. The fixed-block length limit disappears, and an empty key is refused. The file grows by one line per item, and it is still emptied when a sale opens. The recovery test should assert that every scanned item keeps its mark after a stop. With the file forged to name only item 1, recovery must print item 2 alone. With both keys present it must print nothing.